The page layout code still speaks in terms of a "sheet" for the space it leaves between the frame, the title block, the chart and the tables. The drawing code is being renamed away from "sheet" wording: the chart part becomes a plot and the table part becomes tables. The layout's gap should follow the same page-oriented naming so that names match across the drawing code. Layout results must not change.

Right now pageLayout builds the region above the title block by insetting the frame by sheetGap on the left, top and right. Its height runs from the frame's top inset down to sheetGap above the title block's top. For chartAndTables, the chart gets the clamped height h, where a NaN chartHeight gives 0 through the comparison. The tables start sheetGap below the chart and take the rest, and that height is clamped at zero with std::max. The chart drawing code also uses this constant: it adds it to the tables' height when it works out how much room the chart may take. It is being renamed, with ChartSheet becoming ChartPlot and tableHeight becoming tablesHeight, so keeping "sheet" for a page margin reads badly.

I am renaming the constant to pageGap. I am not adding a second constant, because that would let the two gaps drift apart. Every arithmetic expression stays the same, so the boxes and the zero clamp come out identical. The constant's declaration, probably in the layout header, has to change as well, along with every other user, such as chartDrawing. Existing layout tests should pass unchanged once they use the new name. They should still check that the tables start exactly one gap below the chart and that the inset is the same on the left, top and right.